CMYK TIFF files don't open with correct colours in the file module today; only JPEG gets proper CMYK handling. A CMYK TIFF with an embedded profile should be converted to sRGB through that profile, as the CMYK JPEG already is. A CMYK TIFF without a profile should still open with sensible colours: each channel is what its ink and the black leave of white. Print-shop and scanner output often arrives as CMYK TIFF, so wrong colours there are a real problem. The photo test cases should cover both kinds.

The photo test table already covers a grey JPEG, a grey TIFF and a CMYK JPEG, each checked against the sRGB that Little CMS gives for the same pixels through the same profile. Its only TIFF writer is `writtenGreyTiff`. It always writes one sample per pixel as MINISBLACK, always sets the ICC profile tag, and fills the row with a single grey byte. It cannot produce a CMYK TIFF, and it cannot produce a TIFF with no profile at all. Both are needed to test the CMYK TIFF reading that the loader is gaining beside its TurboJPEG and libheif paths.

Rather than add a second near-copy, I will generalise the writer into `writtenFlatTiff`, which takes the colour as a vector of bytes. The vector's length sets SamplesPerPixel. One sample stays MINISBLACK and anything else becomes SEPARATED. I set PLANARCONFIG_CONTIG explicitly so that the samples sit interleaved, which is how I build each row: the colour repeated five times. The ICC tag is written only when the profile is non-empty. Writing a zero-length ICCPROFILE is not the same as having no profile, and the profile-less case is one of the cases under test. The image stays 5 by 3, and the existing grey case simply passes `{60}`.

One convention matters here. The CMYK JPEG case notes that Adobe stores its inks inverted, so its expectation uses TYPE_CMYK_8_REV. A TIFF stores 255 as full ink, so the profiled TIFF case computes its expected sRGB with plain TYPE_CMYK_8 from the same bytes that are written. The writer's comment states that 255 is full ink. If the reader mistakenly inverts the inks, this case catches it, because the colour {0, 153, 178, 102} is far from its inverse.

Without a profile, the loader cannot go through Little CMS, so the expectation has to come from arithmetic. For each channel, I take what its ink leaves of white, scale that by what the black leaves, and round. For {0, 100, 200, 50}, black leaves 205 of 255. Red is 255 times 205 over 255, which is 205. Green is 155 times 205 over 255, about 124.6, so 125. Blue is 55 times 205 over 255, about 44.2, so 44. In the table's Bgr order that is {44, 125, 205}. I deliberately choose a non-zero K and mixed inks so that the test would catch a wrong formula, a truncation instead of a rounding, or a swapped channel order.

Both new cases expect the file to load, with no message. The CMYK JPEG has a further case with a profile Little CMS cannot use, which yields the sRGB fallback message. The loader's `keptConversion` sets NoteProfileIgnored the same way for both paths, so a matching TIFF case would probably be worth adding later. The loader also sets notes for deep TIFFs reduced to 8 bits and for multi-page files, which these flat 8-bit single-page fixtures do not exercise. I leave those for now rather than claim coverage I haven't written.

Nothing else in the test file should need to change, because the renamed writer has only the one existing caller. I should check that the TIFF include and the `srgbOf` helper already handle four-channel input, since the CMYK JPEG case already calls it with TYPE_CMYK_8_REV.